The ambiance list dialog, and the document code that feeds it, take the wall side, profile types and periods as bare integers. A wrong value compiles silently. These should be proper typed values so that mistakes are caught at compile time and the code reads clearly.

The ambiances constructor of RecordListDlg takes an `int side`, and the dialog stores it in `side_`, which defaults to `kSideExterior`. The dialog checks that integer against `kSideExterior` to choose its window title. KslDoc has the same loose typing in `Ambiances`, `SelectedAmbiance` and `AddAmbiance`. There, the temperature and flux types and periods are also plain ints, so a caller could swap arguments without complaint. I'm moving these to the scoped `Side`, `ProfileType` and `Period` enums, and `side_` now defaults to `Side::Exterior`. I'll keep the member name so the initializer list doesn't change.

I could keep the int and add a `static_cast` at the boundaries, but that keeps the same loophole. Every caller has to switch instead. That covers the test helpers such as `SelectConstant`, the ksl test's `SelectedAmbiance(kSideExterior)` call, and the dialog's title lookup. The title can now come from `Describe(side).listTitle`, and the profile loop can iterate over `kComponents`. Tests should pin down that exterior and interior still pick the right list and selection, and that the titles are unchanged.